A page that carries a large vector drawing, such as a dense plot with thousands of line segments, costs so many content tokens that reading its text goes past the limits. The whole page is then left out, along with its headings and captions. The drawing's share of a page's cost should be counted on its own. When only that share pushes the page over, the text should still be read from the page as it would be without the drawing, with the same words, boxes and crop box. Pages whose text alone is too costly should still be left out.

The content lexer already tallies operands per operator. When an operator passes `drawsPath`, its operands go into `drawingTokens`. Path construction and painting operators count, along with clip and end-path operators. Operators that only set state, like `w`, `q` and `Q`, do not. I rely on that split. A page whose cost is past the token limit, but which stays under it once the path tokens are taken off, can be read again from a copy with the paths stripped. Its text is then kept and no longer lost.

One part of the counting is wrong today. In the operator branch of `Lexer::lex`, `counted` is set to `tokens.count()` before `operate` runs. For `BI`, `operate` goes on to consume the inline image's dictionary, its data and `EI`. All of those tokens then fall into the operand count of whatever operator comes next. With a path operator after an inline image, the image's dictionary would be charged as drawing. So I move the reset of `counted` after `operate`. An inline image's dictionary is not an operand of anything.

Stripping the drawing is done on the content bytes, not on some re-serialised token stream. I do it that way because the kept text must read exactly as before. Each path operator and its operands are dropped. Everything else stays as written, including inline image data that happens to spell `m` or `l`, strings like `(m l)`, and trailing operands with no operator. Tokens often touch with no white space between them, as in `ET[0 0 100 100]0 d 1 1 m(x)Tj`. Removing a path from between two tokens must not fuse them, so a separator has to go in where something was cut.

For the page-level copy, a few things need care. The page's resources may be inherited from the page tree rather than set on the page, so the copy has to carry the fonts along. The crop box must survive. The result has to stay small, because the drawing is gone and only fonts and text remain. It should also fail, rather than truncate, when the content can't be decoded within the byte budget it is given. A drawing inside a form XObject is another matter. The page's own count sees only `/Plot Do`, so `drawingTokens` stays 0. The form's tokens are still counted whole with the text, so that page stays past the limit and is left out. That is accepted, and the worker-level test probably expects those pages in `leftOutPages`.

The tests pin down the path-token count and the collapsed remaining content for a set of small cases. These cover plain paths, text followed by a filled rectangle, and a clip inside a saved state. They also cover an inline image whose data looks like operators, tokens with no spaces between them, and every curve operator and most paint operators. For each case, the stripped content must draw no path and show the same number of bytes as the original.

A second test builds a 2,000-segment stroked line between a heading and a footer, under a 1,000-token limit. It expects 6,004 drawing tokens on a plain or cropped page, 0 in the form case, and `drawingTooLarge` in all three. Where the page is not past the limit, it checks that the copy's text and boxes match the original's. It also checks the crop box, that the size stays under 4,000 bytes, and that a 100-byte budget yields nothing.